When a bit switch in a switches file has many unusable bits, the single error report lists every problem joined with semicolons. For a file with thousands of bad bits, the report becomes enormous. It should name the first few and say how many more there are.

In readBits, buildBitNames hands back names.problems, which is a list of complaints about individual bits. Today I join the whole list with "; " and pass it to fault under ErrBadCall, prefixed with the switch name. No bound on the list exists, so a bitswitch with thousands of bad bits produces a report thousands of entries long. That is useless to read and unwieldy to show in a prompt. Dropping the detail altogether would hide which bits are at fault. So I keep the first ten problems, taken with mid(0, 10), and when more exist I append "and N more", where N is the size minus ten. With exactly ten problems, nothing extra is added.

The report still goes out once, through the same fault call. A test should feed 5000 bad bits into one bitswitch and expect a single report. That report should contain "and 4990 more" and come in well under a few thousand characters.